Decks often carry the same picture in several image parts. This happens with merged presentations and with a logo pasted onto every slide. Today the renderer caches decoded pictures only per image part, so each duplicate part is decoded through PIL again. That wastes time and memory on large decks, and a picture that fails to decode repeats its decode attempt for every copy. Identical picture bytes should be decoded once per deck and the result reused. Any failure warning should still be reported wherever the picture appears.

Right now `Renderer::image` resolves the relationship to an image part and looks it up in `deck_.pictures`, which is keyed by the part's pointer. On a miss it reads the part's `blob`, opens it with PIL through `io.BytesIO` and stores the result. A failure message goes into the same entry. Two distinct parts holding byte-identical data never meet in that map, so each one is decoded separately.

I plan to add a second index to `DeckCache`, an unordered map from the blob's bytes to the part pointer that first held them. When the blob is a `bytes` object, I look it up by a `string_view` over its buffer before decoding. On a hit I copy the first entry's image and failure, warn if there was a failure, and record the new part in `pictures` so later lookups of that part stay cheap. On a miss I decode as before, keep the blob in the entry, and register the content key after the entry is stored. Using a `string_view` avoids copying large images into keys. The cost is that the view points into Python-owned memory, so the `Picture` must hold the blob object, hence the new `blob` field, and the header needs `<string_view>` and `<unordered_map>`. Hashing the full bytes costs a pass over the data, which is cheap next to a decode.

There are some edge cases. A non-bytes blob simply skips the content path. A failed decode is still registered, so its duplicates reuse the failure and warn rather than retrying. A test should use two parts with equal bytes and check that they return the same image object and that PIL's open runs once. A second test should check that a broken duplicate warns for each occurrence.